The comment receipt tab has no working actions: its buttons for sending 02 EHF, comment text, a comment barcode, closing, testing and cancelling receipts do nothing. They need to be wired up. Other tabs also need a way to open and close a comment receipt with logging.

Today TCommentReceiptTab has only its constructor, destructor and the ui pointer. Nothing handles the buttons on the tab, so the device commands behind them cannot be run from this page. I am adding one public slot per button: btn02EHFClick, btnCommentTextClick, btnCloseCommentrecClick, btnTestCommentRecClick, btnSendCommentBarcodeClick and btnCancelAllRecClick. I am also adding OpenCommentReceiptAndLog and CloseCommentReceiptAndLog, which return true on success so a caller can chain them. The caller is probably the main form or another tab.

Each action follows the same steps: connect, run the command, write a log entry, then disconnect. Rather than repeat that in every handler, I am putting it in a private RunAndDisconnect helper. It takes a title and a std::function that returns a std::string, probably the result text, which is why I need the functional and string includes. The handler that sends several rows probably needs to reconnect between rows, so ReconnectForRows is its own helper. The connections in the .cpp and .ui still need a look. A test should check that the link is always closed, even when the command fails.